The web VLIW editor keeps its own private description of the grid it edits: its own column, row and whole-grid types, plus its own code for building columns from the machine's units and placing a loaded program's operations into cells. Other code that works with the same long-instruction grid needs exactly this model, so today the logic is duplicated or trapped inside the web editor. I want one shared grid model that the web editor uses, with no change to what the web editor shows or accepts. The last accepted program should also be remembered as grid content, not as program text.

Right now the web editor's header declares TColumnaEditorWeb (unit type and number), TFilaEditorWeb (a breakpoint flag and optional operations per column) and TEstadoEditorWeb (columns plus rows). In the source, recargar rebuilds the grid by hand. columnasDe walks every unit type and every unit in m.numUF. filasVacias sizes the rows. Each operation goes into the column whose type and unit match, found with std::find, and an operation with no matching column is quietly dropped. The accepted program is kept in aceptado_ as programaDe(e).texto(), an optional string, and it is reset when an empty program is shown.

None of this is really web-specific. The grid's shape, how it is built from the machine, and how a program is laid onto it belong to the VLIW long instruction, so any other editor of the same grid would have to copy it. I'll pull the state types and those helpers into a shared header, estado_editor_vliw.h. The web editor then holds a TEstadoVLIW, and recargar uses TEstadoVLIW::columnasDe, fijarFilasVacias and colocar. I considered keeping the web types and adding conversions, but that keeps two models of the same thing in step for no gain. For aceptado_, comparing serialized text works, but it couples "is this the accepted program?" to the printer's format. Keeping a TContenidoVLIW obtained through contenidoDe compares the grid content itself. The comment's meaning, "none after an empty program was shown", stays the same.

The behaviour must not move. That covers the trailing-empty-row trimming in programaDe and vacia, and FILAS_PROGRAMA_NUEVO rows with aceptado_ cleared and hayCambios_ true for an empty program. Operations whose unit has no column should still be dropped, and colocar needs a check that it keeps doing that. Breakpoints per row must still load from each long instruction. The undo and redo stacks, editar, restaurar, volver and celda only change their type, not their logic. Callers must follow: the web engine's JSON for columns and rows has to take the new column and row types, but the fields it emits (tipo, nombre, unidad, breakpoint, celdas) stay as they are.

The existing web editor tests should pass untouched apart from their fixture name. I'm renaming it from EditorVLIW to EditorVLIWWeb, probably so that a fixture named EditorVLIW can later test the shared grid model directly. What they must keep pinning down: a program built by gestures matches the desktop file, undoing back to the accepted program clears hayCambios, the checker's finding still points at its cell, and breakpoints reach the machine only when no edits are pending.